Tests have no way to stop or kill the database server at an exact point, such as just before a particular prepare, fetch or commit. Because of that, we cannot check that an error raised when the server dies mid-request is reported as a lost connection and not as a program fault. Tests need a test-only way to run their own code right before each request the data layer sends to the server, named as that request is named.

StatementTimer already wraps every request we send: the attachment, prepares, executions, fetches, starts, commits and rollbacks. Today it only measures time, and only while a ScopedStatementClock is running; otherwise the constructor returns at once. That makes its constructor the one place that sees every request by name. I add a process-wide hook there that fires before the `running` check, so it runs whether or not timing is on. The prefixed constructor passes `QLatin1String(prefix) + what`, the same label the clock would use. I hold the hook in a function-local static, as the error observer does, so there is no static-initialisation order problem.

The hook must be global and not thread_local, because the request may be sent from a worker thread. Tests install it through an RAII guard, ScopedBeforeRequestHook, that saves the previous hook and restores it on destruction; copying is deleted. Nothing guards against a hook being swapped while another thread calls it, which is acceptable for test-only use. A test should check that the hook sees the right names and that, once the guard is destroyed, the earlier hook is back.